The RotateGWorld32 tests carry a narrow two-by-one, 90-degree case that looks like it repeats what the broader non-square rotation test already checks. Trim it so the suite stays lean and each remaining case earns its place, while rotation coverage stays as strong as before.

TwoByOneAtNinetyFillsTopToBottom builds a labelled 2×1 world and a filled 1×2 destination. It rotates by 90 and checks that dest (0,0) reads "0,0" and (0,1) reads "1,0". The test just above it, TurnsANonSquareWorldPixelByPixel, already rotates a non-square world and checks it pixel by pixel. So this tiny case probably adds no assertion the larger one lacks. I still need to confirm that the larger test runs at 90 degrees and checks where the first source row lands. If it does not, I should move those two checks into it rather than lose them.

Nothing in the code under test changes. LabelledWorld, FilledWorld, Sized and LabelAt stay in use by the other tests. RefusesWhatDoesNotFitAndOtherAngles still covers refusals and other angles. This fits the wider pass of folding near-duplicate tests together elsewhere in the suite.